The first-run notice ends by saying the Manual is in the main program directory, "Normally - C:\Quillon\CorvantaII\How to Install.htm". That path does not match this installation, where the manual is the help page that F1 opens. The notice should say where that page really is, so new users can find the manual.

Right now `FrmFirst::noticeText` ends its long string with a fixed Windows path under C:\Quillon. That path is not where this installation keeps anything, and probably does not exist on other platforms at all. The help system already writes its page out as a local file when F1 opens it. The Help header is the place to expose that path, through `Help::pageFile()`, which returns empty when the page cannot be written. I build the last sentence from that path, passed through `QDir::toNativeSeparators` so it reads naturally on each platform. I am not hard-coding a new path or guessing an install folder. If the page cannot be written, the notice still says that F1 opens the manual and leaves out any location, rather than naming a file that isn't there. I keep the helper in an anonymous namespace beside the form, because nothing else needs it.

The test should take the notice label's text and check that `pageFile()` is not empty and that the file exists. It should also check that the notice ends with the "can be found at" sentence plus the native path, and that "C:\" no longer appears anywhere in it.